When saving a public classroom (公用教室) in its edit dialog, a refusal from the table layer, such as a duplicate code on insert or on a code change, is not handed back to the dialog. The dialog should report it through its own save flow, as the course and teacher dialogs are also being made to.

Today CKvPubRoomEditDlg::SaveData calls CPubRmTable::Insert and CPubRmTable::Update with only the record and Db(). The catalog layer therefore has nowhere to return the refusal text, such as "新增公用教室：…\n代码重！" or the "目标代码重！" message. Per the header comment, it shows that text itself after the rollback. The dialog only gets false back from the write lambda. Store probably then can't tie the message to its own reporting, for example returning focus to IDC_CODE.

I'm giving the table functions an optional QString* pRefusal that defaults to nullptr and passing it through to KvPkCatalogTable. Callers that don't pass it, such as Delete callers, keep the current shown-after-rollback behaviour. In the dialog I pass Refusal() on both the insert and update branches. The StoredAsRead failure path stays as it is. The course and teacher dialogs and tables get the same treatment.

A test should check that inserting a duplicate code, or updating to an existing code, leaves the table unchanged and puts the refusal text into the dialog's refusal rather than having the table layer display it.